In the test that checks a file which fails to load leaves the open sheet alone, the "bad v1 layer count" entry in the case table is one overlong line. It breaks the project's line-length formatting and reads differently from its neighbours. It should be wrapped to match the rest of the table, with no change to behaviour.

The table in AFileThatFailsLeavesTheOpenSheetAlone lists cases as a name, the file contents, and the expected error message. Most entries fit on one line. Where they don't, as with "newer version", the message goes on its own continuation line, indented one column past the opening brace to line up under the name. The "bad v1 layer count" entry puts its name, the contents "fps=24\r\ncols=two\r\nbegin\r\n", and the message "line 2: 'two' is not a valid integer value" all on one line. That line is longer than the others and probably over the limit the formatter enforces.

I'll break the entry after the contents string and move the message to the next line, the same way "newer version" is split. I won't touch the strings themselves, so the test still checks the exact same inputs and messages. The change is whitespace only and needs nothing else. The existing test passing unchanged is enough to show nothing moved, and running the formatter over the file afterwards should leave it as is.